In the benchmark file, four benchmarks each set up the profile window by hand with the same four steps: create a ProfileAnalisisWidget, resize it to 1600×900, show it, and process events. The benchmarks concerned are opening a million-point file, measuring the longest stall while opening it, opening many additional traces, and live recording in batches. If the window size or the setup changes, all four copies have to be edited the same way. I want that setup written once so every benchmark draws in the same window, and I want timing to stay exactly as it is now.

Today BM_OpenMillionPointFile, BM_OpenMillionPointFileStall, BM_OpenManyAdditionalTraces and BM_LiveRecordingBatches each repeat the same sequence. They make a unique_ptr to a new ProfileAnalisisWidget, resize it to 1600 by 900, call show(), and then QApplication::processEvents() so the window is laid out before any work starts. In the first three benchmarks this happens between state.PauseTiming() and state.ResumeTiming(), so the setup stays outside the measured time. In the stall benchmark it comes before the QElapsedTimer starts. In the live-recording benchmark it runs inside the loop without pausing.

I plan to write a small file-local helper that does those four steps and returns the unique_ptr. A plain function returning the owning pointer fits the benchmarks as they are: each one needs a fresh window per iteration, which is destroyed when the loop body ends. A fixture or a shared static window would change that lifetime and could carry state from one run into the next. The other test files are also pulling their shared read and settle logic into support helpers, so this keeps the same direction. I will keep the helper in this file because only the benchmarks use it, and I will put a one-line comment on it saying it gives the shown, laid-out window the benchmarks draw in.

Each call goes exactly where the old block was, so the pause and resume calls keep bracketing the same work. In the live-recording benchmark the setup stays in the timed region, as it is now. The window is still moved out of the helper and destroyed at the end of each iteration. No test needs to change, because the behaviour is the same. Running the benchmarks once should be enough to check that the numbers have not shifted.